The four print options (ages at the cutoff date, proposed posts, work needs, aligning the resume) are known only by bare numbers 1 to 4, both in code and on the command line (--prn1, --prn2). Readers cannot tell which is which. Give them meaningful names on the command line, in the option boxes and in code. Keep the saved settings and the old flags working.

Today the main window keeps its four print-option check boxes in a QList, indexed by position and commented "prn1 to prn4". The editor context asks for them through option(int number), so callers pass magic numbers. The Word command calls m_editor.option(1), and printOptions() uses option(1) and option(2). Nothing in the type stops option(5) or option(0), and nothing tells a reader what they mean. I'll add a PrintOption enum with AgesAtCutoff = 1 and the rest following. That keeps its numbers matching the settings keys, and a small helper builds "prn" plus the number, so stored values keep their meaning. In the window I'll replace the list with a QMap<PrintOption, QCheckBox*> so lookups go by name, not by position, and the override becomes isSet(PrintOption).

Other pieces have to follow. The check boxes get descriptive object names, such as alignResumeBox, and the tests move to those names. The tests should still show that clicking the align box writes "1" and then "0" under the prn4 key. The CLI gains --ages-at-cutoff and --proposed-posts, and keeps --prn1 and --prn2 as aliases.